Cell texts in the custom grid that were written on a GBK code page do not come out as the characters they hold. Examples are 喆 (bytes 86 B4, whose lead byte is below 160) and 镕 (E9 46, whose second byte is the letter "F"). Both drawing and width measurement treat such bytes as something other than whole Han characters. As a result, right-aligned cells holding them start at the wrong place and may show the wrong glyphs. Such texts should be drawn as their real characters and measured like any GB2312 text of the same shape.

DrawCellText and GbTextWidth work on raw byte strings. They probably decide what counts as a double-byte character with the GB2312 rule of a lead byte at or above 160, and a trail byte in the same range. Under that rule 86 becomes a stray single byte, and B4 pairs with the E9 that follows it. E9 46 is judged by a lead byte whose partner is an ASCII "F", so it is likely split into a broken half plus a letter. The width then differs from 大大ab, and the right-aligned start moves. What gets drawn is probably not 喆镕ab either. The other tests in this work show the shared pieces being taught GBK: text::decode, charBytes, cut, isDoubleByte, and QtTextMetrics measuring 喆 and 镕 as whole Han characters. Most of the fix therefore lives there. Whether the grid needs its own change, or only needs to call those pieces, still needs a look.

The test I want pins two things. The first is that GbTextWidth of "\x86\xB4\xE9\x46ab" equals GbTextWidth of 大大ab in DejaVu Sans 20. The second covers drawing a right-aligned cell in a 150×30 rect. For that I need to see what actually reaches the paint device, so I use the shared text recorder device from test support, created through a unique_ptr so a lambda can return it. The recorded strings must join to 喆镕ab and 大大ab. The first recorded x positions must match, which shows the layout measures the GBK text exactly as it measures the GB2312 one.

An edge case is a lead byte at the very end of a text. It should count as one byte, and the walker tests cover that.